The self-test child modes (write, read, prefs) print pipe-separated report lines that the parent process parses. Today they can lie in two ways. A stored text holding "|", a backslash or a newline, such as an app key, a rule summary or the stored theme ID, gets printed raw, so it can forge extra fields or whole report lines. And when a store read hits a database error, it quietly answers empty, so the child reports a partial or empty database as if it were the real content. A database path that is not valid text could also open a different file. Every report line should be faithful, and any failure should show up as a failure.

Right now `childReport` builds each line by joining raw strings with '|'. An app key, `rule.summary()` or `KitPrefs::storedThemeID()` go in exactly as stored. `writeScenario` runs inside a try block, and then `report` prints afterwards, outside it. The read mode just calls `report`. `withDatabase` hands the given value to `QDir::current().absoluteFilePath` and opens a `VellStore` on whatever path comes out.

The forging problem is plain. Any text that contains the separator or a line end gets read back by the parent as extra fields or as an extra APP or PREFS line. The silent-empty problem comes from the store layer. Its reads catch database errors and answer nothing, so a renamed column in `apps` produces a report with no APP lines that still ends in a DIGEST. Nothing marks it as broken.

For the fields, I'll add a small `field` escaper, used only where stored free text goes into a line. It escapes backslash and '|' with a backslash. Control characters and line or paragraph separators become "\u" plus four hex digits. The project already has a `shown` helper that turns such characters into U+FFFD. I won't use it here, because that mapping loses information and doesn't touch '|' at all. A report has to stay unambiguous, so the text can be told apart exactly. Status words, numbers, flags and the digest are produced by the program itself, so they stay unescaped. The ERROR line's description also gets escaped, since database error text can quote stored values.

For failed reads, the connection now exposes `failures()` and `lastFailure()`. I'll take the count before the scenario and the report, and compare it afterwards. In write mode, `childReport` moves inside the try block and the lines are collected instead of printed. If the count changed, I print a single ERROR line built from `VellError::database(lastFailure())` and return `childScenarioFailed`, printing none of the collected lines. Read mode does the same, but returns `childNoDatabase` and prints nothing. This way a partial report is never emitted at all, rather than printed and then followed by an error. `report` stays for other callers and just goes through a new `printLines`.

For the path, `withDatabase` returns `childNoDatabase` early when `CommandLine::isLossy(value)` says the decoded text wouldn't name the file that was given. I do this before the store is constructed, so no stray file gets created. I'm assuming `isLossy` covers invalid UTF-8 in the argument bytes; that's worth confirming.

Tests should pin down several things. A theme ID holding a newline, "|" and a trailing backslash must come out as one PREFS line with the exact escapes. An app key holding a newline and "|" must give exactly one APP line. Reading a database whose `apps` column has been renamed must give status 3 and no output. Writing into a database with a damaged `connections` table must give status 4 and exactly one line starting "ERROR|The database reported a problem: ". Passing a path with a 0xFF byte to either mode must give status 3, no output, and no file created.